Every patch edit and every undo or redo currently serialises the whole patch to bytes, and stepping through history reloads it through the full state-loading path. That is heavy work for what is usually a single knob move. I want the edit history to capture and compare state more cheaply, and I want undo and redo to apply only what actually differs. The result must still match a whole-patch load exactly: tempo, animation, program, cables, cabinet, loops and notices all follow. Knob moves that the parameter tree has not yet written out must also be included.

Today `beginPatchEdit` and `endPatchEdit` each call `getStateInformation` into a `juce::MemoryBlock`. They decide whether a step happened by comparing those bytes. `stepPatchHistory` serialises the current state again, hands it to `history.move`, and passes the returned block to `setStateInformation`. So each gesture costs two full serialisations and a byte compare, and each undo or redo costs a parse and a full load. I'll switch the processor, and `PatchHistory` with it, to a structured `zorlin::PatchSnapshot` built from `apvts` and a shared `snapshotLayout`. History entries will keep their packed bytes together with that layout.

A snapshot has to hold the tree exactly as a save would write it. `takeSnapshot` therefore first calls `refreshStateMirrors`. It then calls a new `flushParameterValues`, which pushes pending knob values into the tree's children. If the tree's timer is running, that means calling its callback. If the timer was stopped, I'll call `copyState()` and discard the copy, because starting a timer from the wrong thread is not allowed.

To restore, `restoreSnapshot` writes the snapshot into `apvts.state` in place when the shapes match. When they don't, it falls back to `loadStateTree` on the snapshot's tree. Either way the same post-load work has to run, so I'll split the tail of `loadStateTree` into a new `finishStateLoad` and call it from both paths. An empty snapshot returns false. `stopAudition` runs before writing, and the `stopPatchMorph` calls around the restore in `stepPatchHistory` stay.

Tests should pin down several things. An undo followed by a redo should bring back the state exactly. An edit that changes nothing should add no history step. A knob moved just before `endPatchEdit` should be captured even when the flush timer is stopped. Restoring across a change in tree shape should still go through the full load and finish it.